When the settings file kavelo.ini exists but the user may not write to it, for example because it is read-only or owned by someone else, closing the window should not overwrite it or alter it. The user should get a single Swedish warning that names the file and says the settings will not be saved in it. Closing and reopening the window in the same session should not repeat that warning, and the window should still close. Today this case is either not reported or reported the same way as any other save failure.

In MainWindow::leave, the result of writeSettings is checked with saved.ok(). Any failure is handled the same way, and a refusal (a settings file that is a folder or a device) says why. A file the user lacks permission to write is probably a setting the user or an administrator chose deliberately, not a fault. So I want to tell that case apart: when saved is not ok, is not a refusal, and its error number is ErrorCode::PermissionDenied, leave the file as it is. Then warn once, guarded by a member flag settingsKeptSaid_, with a message that gives the path. Every other failure keeps the path it already has. I put the flag on the window rather than making it static, so that each window or session has its own.

This needs a test in the main-window test file. First a session writes the ini, then the file is made read-only. Since tests may run as root, where file modes do not stop writes, the test drops privileges through a new support/unprivileged.h helper. The folder is opened to all so that the unprivileged user can still reach it, and if dropping privileges fails the test skips. A small readAll helper lets the test compare the file bytes before and after.

The test calls leave, show and leave again. It should pin down that exactly one message appears and that its text matches, that the file's bytes are unchanged, and that the window ends up hidden, so leaving still goes ahead after the warning.